The model state is meant to stop carrying whole intermediate hour tables such as CritHumidity and HumidityRatio; only MouldIndex stays whole. The critical-humidity stage tests still read and write those tables through the state, so they must keep checking the stage with their own full tables.

Today the fixture's SetUp calls state_.ReserveHourTables() and then InitTables on state_.IsoTemp, state_.IsoHumidity and state_.ClassHours. The CritHumidity and HumidityRatio references point at members of state_. Once the state no longer holds those two tables whole, these references have nothing to bind to. The reserve call then only matters for MouldIndex, and this stage never touches MouldIndex.

I give the fixture its own whole tables, created fresh for each test next to state_. I re-point only those two references at it and leave HourCount, Temperature, RelHumidity and the iso tables on state_. That way no test body changes and every expectation still reads the same names. I drop the ReserveHourTables call. I still need to check that nothing InitTables or ComputeCritHumidity uses depends on it. The wet-hours fixture and the whole-pipeline test need the same treatment. The tests then pin down that the stage gives unchanged results when writing into tables it does not share with the state.